The UI tests wait for the main form to become the active window. That only works on a platform that moves activation by itself. On an X server without a window manager, activation never moves, so the tests that wait for it fail. The tests should get keyboard focus into the form, and into each modal dialog, the way a user's click would, and pass both offscreen and on a bare X server.

In this test file, LayoutAsDesigned and ShortcutsWorkOnlyWhileTheirCommandIsEnabled show the form and then call QTest::qWaitForWindowActive on it. That waits for the platform to hand activation to the window. Offscreen never does this, and an X server with no window manager doesn't either. The fixture in another file already had a small workaround that set the active window by hand, and the modal driver had its own copy for modal windows. That leaves two versions of the same idea, and the plain waits in this file don't use either of them.

I want one shared helper next to the modal driver in modal_driver.h. It calls activateWindow, forces QApplication::setActiveWindow, and then waits until QApplication::activeWindow really is that window. Here I first wait for the window to be exposed, then activate it explicitly. The fixture's SetUp and the driver's step for each modal should use the same helper. Checking QApplication::activeWindow is better than qWaitForWindowActive, because forcing activation probably does not make the platform report the window as active. The tests that follow already pin down the behaviour: focus starts on CmdInputFile, the tab order, and Ctrl shortcuts reaching the form. Those need real keyboard activation, so they show whether the helper works.